The home deal list cannot be narrowed by the shopper's filter choice. There is no way to show only the deals of one brand, one category or one function, or to label each filter button with its name and a deal count. Choosing one filter and then another must start again from the whole answer, not from what the first choice left. The optional-update offer also has no postpone rule: once put off, it should stay hidden for two days and then come back. Both rules need no widget, so they should be pinned down by plain unit tests.

Today `group` splits the home answer into app-first and other deals, on sale or sold out, and puts the others straight into `sale` and `saleOut` in answer order. Nothing narrows those lists afterwards. If I filtered `sale` in place, a second filter choice would only see what the first one kept, so picking brand "2" after brand "1" would come up empty. I will give `Groups` two staging lists, `tmpSale` and `tmpSaleOut`, that hold the whole answer. `sale` and `saleOut` start as copies of them, and each filter choice rebuilds both from the staging lists. Keeping that state inside `Groups` keeps the rule free of widgets and testable, rather than leaving the copy in the view controller.

The filter lists use three positions: 0 brands, matched on `brand_id`; 1 categories, matched on `category_id`; 2 functions, matched if any text entry of `function_ids` equals the id. Each list begins with an "all" entry whose id is "0", and that entry keeps every deal. An answer without filter lists gives no entry at all, and the whole list stays as well.

Several edge cases need tests. A deal whose `brand_id` is the number 12 should match "12" just like the text "12"; this probably relies on the model accessor returning text, which I still need to check. Matching must be exact, so "120" does not match "12", "15" does not match "5", and category 30 does not match "3". A deal that lists function "5" twice must appear once. A deal with no lists never matches a real id. A choice that matches nothing gives an empty list, and order must follow the answer. A parameterised suite over one fixed set of deals covers all of this. A separate test runs `applyFilter` twice on the same groups and checks that the second choice reads the whole answer, with the sold-out deal landing in `saleOut`.

The button helpers get tests too. Looking up an entry by list and button position gives nothing when either index is out of range, including on empty lists. A title for button 0 reads "全部[n]"; any other reads "<name>[n]". A name that is literally "%1" must stay "%1", so the name and count are filled in one multi-argument `arg` call. The filter types "brands", "categories" and "functions" map to 0, 1 and 2, and any other type maps to none.

The update rule stores the postpone time under "upverdate" as a "%f" string. The offer shows when that key is missing, or when now minus the stored time is strictly greater than 172800 seconds. The test pins the stored text "1797062400.000000", no offer at exactly 172800 seconds, and an offer again at 172801.

Other code changes along with this. The home UI test fixture postpones the update before launch, so the sandbox's offer does not put an alert in front of every test. The header gains the `FilterEntry` and `FilterLists` aliases and `std::optional`. In this test file I rename `CartCase` to `AddToCartCase`, so it reads clearly next to the new `FilterCase`, and rewrap its rows to fit the longer name.